The slowest-price benchmark no longer finds the slow cases. It ranks candidate inputs by counting kernel evaluations over the plain kernel, once for each of the price's two masses. The library now decides internally, per mass, whether to run the rule a second time over a kernel with combined exponents, so that count misses real work. It also misses slow arithmetic on subnormal operands. The search should rank inputs by how long the price actually takes. It should also report, for the cases it finds, the evaluations over each kernel against a bound that covers every run that can happen.

Today the search ranks candidates by priceCost. That function runs doubleExponentialSum with a counting integrand over nigKernel twice, once with beta+1 for the tilted mass and once with beta for the plain one. The pool of 3000 samples is sorted by evaluation count, the top eight are climbed for 300 steps each, and then slowestMeasured times the finalists of both searches with fastestOfRuns (the fastest of 20 calls), because counts miss subnormal arithmetic. So there are two benchmarks built on the count and one on the clock.

The count no longer describes what the price does. Each mass can run the rule over the plain kernel and then again over a combined-exponent kernel when the plain factors leave the double range. Whether that second run happens is decided inside the library, and I don't want to copy that rule into the benchmark, where it would drift out of step. A count that ignores the second run ranks the wrong inputs first, and a count that always includes it overstates cheap cases. The only measure that follows the library's choice is the elapsed time of the call itself.

So I make search time each candidate with priceSeconds, the fastest of three calls. The minimum keeps scheduler noise and other load out of the measurement. Three runs keeps 3000 samples plus the climbing affordable. I cut the climb to 200 steps for the same reason. Because three runs is a coarse estimate, I re-time the eight finalists with 30 runs and sort again before taking the front. With timing doing the ranking, the separate slowestMeasured pass and the mostEvaluations benchmarks lose their purpose. That leaves typicalPrice, slowestAdmissible and slowestOverAllInputs, each holding its own static search result. The sampler should also draw intervals far in the tail, where K1 is subnormal, since those are exactly the inputs that counts used to miss. That change lives in the Sampler, which needs a look.

The evaluation counters are still useful as a report next to the time, as long as they stop claiming to be what the price does. For each mass I count one run over nigKernel and one over nigScaledKernel, which needs nigGammaSquared and deltaGamma computed once per beta. That means including nig_scaled.h. I sum the plain and scaled counts separately and keep the most passes of any run. The bound becomes four times maxKernelEvaluations: two masses, each with at most one run over each kernel. The counters are labelled as evaluations of the rule over either kernel, not of the price, and the header comment has to say this plainly.

On edge cases, hostile inputs (NaN, infinities, zeros) go into priceCost too. For a NaN beta the scaled kernel's gammaSquared is NaN, and the rule should still terminate, as it already must for the plain kernel. The admissibility filter during the climb is unchanged. I pull the nine-argument call into callPrice so the timing paths and timePrice all call the price the same way.

Timing makes the search non-deterministic even though sampling stays seeded, and the comment should no longer promise that every run searches the same way. What a check should confirm is that the reported plain and scaled evaluation counts never exceed eval_bound, and that passes never exceed eight, for both searches and the typical case.